The shift evaluator's tests never cover a departure at a probe that triggers a fund automatically, such as the doctor's probe. We need a test showing that this kind of departure starts a fund lasting until the next punch. The fund should belong to the shift of its interval and add to that shift's day, and the remaining punches should still split into shifts correctly.

The fixture's terminal list knows only probe 1 "Příchod" and probe 2 "Odchod", so a departure at a fund-triggering probe can't be fed to the evaluator at all. I am adding probe 3 "Lékař" to the terminal rows with the departure kind (2). The kTb line reader picks "out" only when SO equals 2, so it has to treat SO 3 as "out" too. Otherwise the doctor punch would read as an arrival. The header comment describing the terminal also has to mention probe 3.

The test turns on the AddHour settings row and runs TriSmeny with an arrival at 6:00, a doctor departure at 10:00, an arrival at 12:00 and a departure at 14:00. It should pin three things. First, a fund row "1 fond 1 2:00:10 Lékař" covers 10:00–12:00, with the 10 seconds the funds add. Second, the 6:00–10:00 and 12:00–14:00 work plus the fund gives a morning shift R whose day total is 8:01:00. Third, kTb lists the fund between the two pairs and closes with one total under R. I also want to check that the two-hour break after four hours of work closes the first shift at 12:00, so the afternoon pair doesn't start a separate shift. I'm pinning the exact rows rather than just the total, so that a fund landing on the wrong shift or day shows up as a failure.